Several rendering source files each define their own private copies of the same constants: opaque white, the skin atlas image id, and the alpha mode used for blended fills. The same values also appear as bare literals. This duplication invites drift between files. The goal is one shared, consistently named definition of each, with every file using it. Rendered output must stay exactly as it is.

In this render file, an anonymous namespace declares `Blended = 3`, `SkinAtlasId = 1` and `White = 0xFFFFFFFF`. `FillRect`, `FillRectF` and `FillGradientRect` pass `Blended` to the `GfxDriver` fill calls as the alpha mode. The creature drawing code has the same kind of local copies (`SkinImage = 1`, `TileSize`, `StatusDrunk`) and also writes raw `0xFFFFFFFF`. The list and input code use a `k` prefix that nothing else follows. I'm removing the local definitions. The fill calls will use `GfxAlphaBlended`, which probably lives in the gfxcore driver header, since the alpha mode belongs to the driver. `White` and `SkinAtlasId` will come from a shared header that these files include. That is better than leaving a file-local alias that merely renames the shared value.

What else needs attention: the file still uses `BevelLight` and `BevelDark`, so those stay local. Everything that used the removed names must now pick up the shared ones. That means checking that `White` and `SkinAtlasId` are still declared where this file uses them. I also need to confirm that `GfxAlphaBlended` equals 3, or the blending changes silently. A test should assert that value and check that fills and the skin atlas id render the same as before.